The quit request that ends the helper's main loop lives in process-wide global state. Any code in the process can end whichever loop is running, and a request can spill over into another run, for example between tests. Each helper, and each run of the UI loop, should have its own quit request. The updater, self-removal, the signal handler and the menu should all end that helper's loop.

Right now requestQuit and setQuitTarget share a file-level mutex, a target kit and a pending flag. runUI sets the target around menu.Run. The updater's install callback and the self-removal watch in HelperApp::startBackgroundServices call the free requestQuit, so they reach whatever loop happens to be registered. A test that requests a quit before the loop starts shares that state with every other test. I'll turn that state into an object that HelperApp owns as quit_. The updater and self-removal lambdas will capture quit_ by shared_ptr and call request on it. menuHooks will pass it through menu.quit, so runUI attaches the kit to the same switch. I pass a shared switch rather than one per call because the request can come from another thread before the loop exists, and it still has to land.

Two edge cases must behave as before. A request made before attach ends the loop at once. Detaching with null clears the pending flag, so the next loop does not end straight away. runUI makes its own switch when the hooks carry none, so other callers still work. The signal handler should go through that same switch. The test should request on a hooks-supplied switch before running, expect the loop to end, then run a second loop with the same hooks and expect it to stay up.